The server's unit tests are heavy with repetition. Every test file opens with the same long list of gtest, library, POSIX and helper includes, and writes `test::TempDir` everywhere. Many small behaviours get their own tiny test or a copy-pasted block when they could be one more row in an existing table. In the file covering MIME header stripping, user-supplied documents and override files, the tests should read as compact, table-driven cases. The behaviour they pin down stays the same, so the suite is easier to extend and review.

Right now this file pulls in gtest, the cgi_util header, sys/stat.h, unistd.h, cstdio, string, and the CaptureFile and TempDir helpers one by one. It then names the temporary directory `test::TempDir` in every fixture and loop. The sibling test files for dates, ancillary lookup and the pool are getting the same treatment. So I want a single shared test header that brings in gtest, the library and POSIX headers, and the helpers, and makes `TempDir` usable unqualified inside `libqvp`. That removes the include block here and the `test::` prefix on every `TempDir`. The `test::file_reading` call in the MIME tests still keeps its qualifier, so the shared header only needs to expose `TempDir` plainly. I still need to check it really provides `mkfifo`, `symlink`, `unlink`, `std::function` and `std::vector`, since this file now relies on all of them.

For `remove_mime_header`, `InputAlreadyAtItsEnd` is a one-off check: a reader already at end of file yields false. It has no fixture of its own, so I fold its body into the end of `StopsAfterTheFirstCrLfLine`, after the table loop. That keeps the same assertions without a separate test.

`MissingFileLeavesTheDocument` repeats the same two expectations three times, after three different setups: nothing at all, a file `sst.ovr` (the suffix is appended, never substituted), and a directory named `sst.nc.ovr`. I turn the setups into a vector of small lambdas and run them in order, reusing one `TempDir` and one `doc`. Order matters. The setups accumulate, so the directory case runs with the stray `sst.ovr` still present. That is fine, because neither should count as an override. The comment above the test now states the three situations, since the inline comments go away.

In `ServerAndDatasetDocuments` the table covers server, dataset and group documents but not a directory sitting where the dataset's `.html` document should be. That case currently lives in `GroupDocumentByLeadingOrTrailingDigits`. I add it as a row, using "/" in the dataset column to mean "make a directory there". The expected result is "G\n": the directory is skipped and the group document is used. The setup code needs to check for that sentinel before writing. Dropping the separate test also drops its checks that a leading-digit name like `2001sst.nc` finds the group and that `sst.nc` and `sst_2001.nc` find none. I should look at whether those are covered elsewhere and, if not, add rows for them. Losing them silently would weaken the suite.

`OnlyRegularFilesInsideTheRootAreRead` plants hostile entries through a struct of named function pointers, and it spells out the three target names twice. There are just two kinds of plant, so a `bool fifo` loop with a ternary between `mkfifo` and `symlink` says the same thing more directly. One `names` array serves both the planting and the `unlink` cleanup. `SCOPED_TRACE` still labels each pass "fifo" or "link out". The expected outcome per pass is unchanged: only the server document is read ("S\n<hr>"), and `found_override` leaves `doc` as "kept".

What the tests should still pin down: header stripping, including the already-at-end input. Overrides are copied line by line and ignored when the file is missing, has the substituted name, or is a directory. Dataset documents beat group documents, a directory in the dataset document's place falls back to the group, and links leading out of the root or FIFOs are never read while links inside the root are followed.